The CLI is getting a new `chart` command that draws an election's bar chart for one place into a PNG, or describes it as text with --describe. It needs the same --size WxH parsing and the same PNG encoding and writing that `map` and `shapes render` already do. Today that logic is copied: `map` has its own private PNG writer, `shapes render` repeats it inline, and size parsing sits with the argument parser. The tool should also start its off-screen GUI setup for `chart`, because chart drawing needs fonts just as map and shapes drawing do.

Right now the map command parses --size with ParseSize from the argument code, defaulting to "1600x1000". It writes its picture with a file-local writePng. That function encodes the QImage as PNG into a QBuffer, throws "the picture could not be encoded as PNG" on failure, then streams the bytes through OutputFile and commits. The shapes render command does exactly the same inline. A third drawing command, chart, is coming, so copying this a third time is the wrong move.

I'll move both pieces into one shared picture-file unit. ParseSize becomes ParsePictureSize, and the PNG writer becomes SavePng(image, fileName). Map, shapes render, shapes hit and chart will all include that unit instead of outputfile.h. I'm moving the size parser out of args.cpp rather than leaving it there, because the 1-to-16384 check and its "--size needs WxH" message are about pictures, not about argument syntax. That also lets args.cpp drop QRegularExpression. The new unit should keep the regex, the bounds and the error texts exactly as they are, so users see no change. Map's defaulted size and its --describe path, which never writes a file, stay as they are.

MakeApplication also needs "chart" in its list of drawing commands, so that it gets the offscreen Gui application that fonts require. Tests should check three things. First, that map and shapes render still produce a decodable PNG. Second, that bad sizes such as "0x5", "16385x10" or "abc" are still rejected with the same message. Third, that chart runs without a display.